The usage-stats file is always expected to sit beside the program. When the program's folder isn't writable, as with a system-wide install, nothing gets saved. Counters and similar files should fall back to the user's standard state folder, and whole files should be read with a size cap.

Today this header offers only basic helpers: DirectoryExists, CopyFileTime and the like. Nothing tells a caller whether a folder accepts new files, and nothing says where per-user state or config belongs on Linux. The stats code in TkvInfo needs a default file name. It also has to read back a store file it wrote, so it needs a read with a limit. I'll declare FolderWritable, StateFolder and ConfigFolder, the last two following XDG_STATE_HOME and XDG_CONFIG_HOME with the ~/.local/state/quindle/ and ~/.config/quindle/ defaults, both ending in '/'. I'll also add WritableBeside, which picks the program's folder when writable and StateFolder() otherwise, and ReadWholeFile(path, maxBytes), which throws std::runtime_error when the file can't be read or exceeds the cap.

Putting the beside-or-state decision here lets TkvInfo::DefaultStatsFileName stay a thin wrapper, and other beside-the-program files can reuse it. There are edge cases to handle. An empty or relative XDG variable probably should fall back to the default. An exePath with no folder part needs care. A test should pin the trailing '/', the env fallback, the writable and unwritable choice, and the oversize throw.